When a table's statement fails, for example because the disk fills up while a table opens or is emptied as it opens, the user only sees "Chyba tabulky" with the cause. It does not say which table failed, on a connection that may carry several files. During an open, the failure should read "Tabulku X nelze otevřít: cause", the same wording as every other failed open. A statement failing on an open file table should name that file.

Today, prepare, exec and the BEGIN in beginWrite all call fail("Chyba tabulky") when SQLite refuses a statement. A file connection can host several tables, so the message never says which table broke. The statements a table runs while it opens, such as readLayout and the emptying of a work table, surface as a generic table error rather than a failed open. That breaks the start screen's rule that every table that does not open is said with CannotOpenTableText. I want one private statementFailed that picks the wording. If a table is being opened, it uses CannotOpenTableText with that table's name. For a memory table it keeps plain "Chyba tabulky". Otherwise it says "Chyba tabulky" plus the file name taken from path_.

To mark an open, I use a small RAII guard on the connection that sets opening_ and restores the previous value, so nested scopes behave. I prefer it to a flag threaded through every call, because the failing statements sit deep inside readLayout and EmptyTable. TTable::Open must hold its own shared_ptr copy of conn_ while the guard lives, because a failed open may reset conn_ before the guard's destructor runs. readLayout moves under the guard. A new EmptyOnOpen wraps EmptyTable the same way and closes the table on failure; call sites probably still need switching to it. The tests should pin down that a nearly full disk at game start names PrintTableFile with the ENOSPC cause and leaves the folder unchanged, and that EmptyTable on an already open table says "Chyba tabulky Prazdna.db: disk je plný".